Checking whether a file is an encrypted container is slow when many files are checked, because the check talks to the file layer far more often than it needs to. Every entry costs several separate reads and seeks: the header, each entry's fields, its name or numbers, and a seek past its body. Most containers are small, so nearly all of this could come from a single read of the start of the file. The check should give the same verdicts and damage reports as now, but with far fewer file calls per container.

Today `check_container` opens the file through `Reader`, asks for its size, and reads a 102-byte header in one `Fl_Read`. For versions below 4 the entries start at 101, so it seeks there when more than that was read. It then walks the entries in order. For each one it reads the 4 or 8 field bytes. For the first entry it reads the name together with the 24 bytes of numbers after it. For later entries it seeks past the name and reads the numbers. Finally it seeks past the body and reports "cannot be read past entry N" if that seek does not land. So a container with a handful of entries costs a dozen or more calls, and each one probably goes to the file system.

The cost comes from the shape of the reads, not their size. Almost every container is small, so I want `Reader` to read the start of the file once when it opens it, up to 4096 bytes and never more than the file size. It should keep that buffer, and the size, for the caller. Reads then become positional. `read_at(at, buffer, count)` copies from the held bytes when the whole range lies inside them. Otherwise it seeks to `at`, reads, and checks both results. The header then simply points at the held bytes, with the byte count capped at 102. I considered a general buffered reader that refills as it goes. But the walk jumps over bodies, so refilling would often read bytes that are never used. One up-front block plus direct reads for anything beyond it covers the common case, and it stays simple for large files.

Moving to explicit offsets also takes away the hidden file position. The fields are read at `at`, the first name and numbers at `at + count`, and the skipped names' numbers at `at + count + name_bytes`. The seek past each body goes away: `at += body` only moves the offset. The separate "cannot be read past" report disappears with it. A body that runs past the end should now show up as "cut short in" the next entry, or be caught by whatever the loop condition does with `size`. I still need to check that condition to be sure the damage text for a truncated last body stays sensible.

Some edge cases need care. If `Fl_FileSize` fails and returns a negative number, the clamp makes the first read zero bytes, so `held` is 0 and the file is reported as not a container. Before, the header read did not depend on the size, so I should make sure that is acceptable. A failed first read sets `held` to 0 instead of carrying `FL_FAILED` forward, so the old `FL_FAILED` test on `got` is no longer needed. In `read_at`, the range test mixes `int64_t` with `uint32_t`, and that widens correctly. A range that straddles the 4096 boundary falls back to a real read, which is right.

The same aim reaches the restore path in the runner. After decrypting, the size check there no longer asks the file system through `listed_size`. It uses the path and size passed to a callback registered with `Enc_FuncCallLogging` when not encrypting. That is handled on its own side.

Tests should cover several cases. A container under 4096 bytes with several entries should be checked with only the opening read. A container whose entry fields or numbers cross the 4096 boundary should give the same verdict as before. Files of version 1–3 and version 4 should each be checked, since their headers differ in length. A file shorter than its header, a plain non-container file, and a truncated body should each give the expected verdict and damage text.